The query operators are spelled out separately in several places: advanced-find key matching, the query-part description and the SQL condition builder. These lists can drift apart, so a new operator may be matched but never built, or built as the wrong clause. One list should drive all three, with the same behaviour and documentation as today.

Today `advancedQueryParts` keeps its own `kQueryOperators` array, which pairs each page key with a `KovaltQueryPart` setter through member pointers. `describeParts` calls `add` once per operator in a different order, and the condition builder probably walks its own fixed sequence. I will move them all onto one operator table. Each row carries its page key and operator, and `KovaltQueryPart` gains `list`/`setList` by operator. Extending the existing member-pointer array instead would still leave the description and the clause builder duplicated.

The tricky part is order. Key lookup must still try the like family first, so that "greaterThan like" names like. Clauses, though, come out in the table's order, starting with lessThan, with the ids last. The header comment of the condition file needs rewording to say this. Tests should pin down which operator each key names, including case-sensitivity and keys that name nothing. They should also check that every row builds its own clause text and values, so a new row fails until its clause is written down.